When start_order_trk is given an out-of-range or non-finite value, such as an amount too large for the line field, a huge price or a NaN, it still sends the pump registration before it refuses. Bad arguments should be rejected before anything goes out on the line. That way a refused call leaves the controller untouched.

Today, start_order_trk with an amount of 3.0e6 returns -1 with err 22, yet the registration line REGM has already been sent by then. Lazy registration happens before the preset fields are range-checked. A refused order therefore still changes controller state and puts traffic on the line. I want all argument validation to run first, before registration. I also want it to cover more than the amount. A very large value such as 1.0e300 in the fourth numeric argument must be refused, and so must a NaN in the fifth, since either one would probably overflow or garble its formatted field. NaN needs an explicit finiteness check, because NaN fails every ordered comparison and can slip past a plain upper-bound test.

The test should pin down three things. Each of the three bad calls returns -1, with err 22 for the oversized amount. After all three calls, no line at all has gone out, not even the registration. This needs <cmath> for std::nan. Other callers that relied on the registration happening even on failure probably need a look.